Several Qt-facing source files each define their own small helper for turning std::u16string into QString, or hand-roll the pointer-and-length conversion inline. We want one consistent, idiomatic conversion everywhere, and this file should also start using the project's pawnlet namespace like its neighbours.

This file keeps a private ToQString that calls QString::fromUtf16 with the string's data and size cast to qsizetype. FillTagList uses it for each PGNHeader tag and value in partie.extraTags. Copies of the same helper, in overloads for optional strings and string views, exist in the properties, menu, template-dialog and command files. Qt already has QString::fromStdU16String, which does exactly this for a std::u16string, so the local helper only adds noise. I am dropping it and calling fromStdU16String on header->tag and header->value directly. The reverse case, a hand-rolled u16string built from utf16(), maps to toStdU16String. For view-typed fields I would use QStringView(...).toString(), but here both fields are u16strings, so that does not apply.

I am also adding using namespace pawnlet, as the sibling files do. That is probably because the types Partie and PGNHeader, or the column-label constants, live in that namespace now. That still needs a build to confirm. Empty strings convert the same way as before. A test should check that the tag list still shows each extra tag and its value, including non-ASCII text.